The five-second countdown window has three problems. Its digits panel and the label beneath it cover the whole window, so the window's frame is hidden. A click on the digits is accepted as soon as the button goes down, from any mouse button. There is no way to cancel by pressing and then dragging off. The digits panel also has no accessible name, so screen readers have nothing to announce. The frame should stay visible around the digits. A click should count only when the left button is released over the digits, as with an ordinary button. The panel should be announced as the countdown.

Right now showEvent sets both Label1 and Panel1 to the full rect() of the window. Panel1 auto-fills its background with the Button role, so it paints over whatever border the window draws. The fix is to inset both by a fixed border width on every side before setting their geometry. I keep that width as a file-local constant next to the global pointer so it has a name. Label1 still stays under Panel1, and the two still share exactly the same rectangle. I considered insetting only Panel1, but then the label would show through at the edge.

The event filter currently calls Panel1Click on MouseButtonPress for any button and swallows the event. Panel1Click resets CountdownValue to zero. I want it to act on MouseButtonRelease instead, and only when button() is Qt::LeftButton and the release point, already in widget coordinates, is still inside Panel1->rect(). That matches QAbstractButton semantics and lets the user cancel by dragging away. The press must still be swallowed and return true. Otherwise it would reach QWidget's default handling with nothing in between. The release is swallowed too, whether or not it counts. Right-button and middle-button releases fall through as consumed but do nothing. Moving to a real QPushButton would be a bigger change to a window whose look depends on the panel, so keeping the filter is simpler.

For accessibility, I give Panel1 an accessible name, "Обратный отсчёт", so assistive tools can announce it. A test should show the window and check that Panel1's geometry is rect() shrunk by the border on all sides. It should send a press/release pair inside the panel and confirm CountdownValue becomes zero. A release outside the panel, or a right-button click, should leave CountdownValue alone. A bare press should not change it either.